The FTP transfer engine stops dead when a server's TLS certificate fails verification. It should instead ask the operator whether to trust it and carry on. It should also report the connection's protection, such as the TLS version, and check an upload's size against what the server holds afterward. Today the operator can neither tell how the link is protected nor confirm an upload arrived whole.

Right now the per-operation record holds the verb, the prepared request, file handles, the last reply code and the PWD folder. When an operation ends it has lost the request it came from and the TLS check level it ran with. So a failed certificate check cannot be retried at a looser level once the operator agrees. I'll keep the originating EngineRequest, the TlsSettings::Check in force, and the text of why verification failed. Then retryOrAsk can rebuild the same operation through begin with a different check.

The record also needs several small facts gathered from callbacks. One is whether this operation opened the socket, meaning it logged in. Another is the protection string parsed from libcurl's info text, set only once. The last group is the upload's local size, a flag that the next reply answers a SIZE for a Put, and the server's reported size. The SIZE exchange must not set controlUp or queue the request states. Tests should cover a certificate rejection followed by a retry once the operator trusts it. They should also check that the protection string survives a reused login, and that a size mismatch after a PUT is caught.